When a process ends with `exit()` while the PC/SC card service's monitor thread is delivering a reader state, the delivery keeps running while exit-time destructors tear down what it needs. That includes the dispatch layer the card manager posts into and the PC/SC library's own state. The shared card manager lives for the whole process, so nothing ever stops its monitor, and the process can crash or misbehave on the way out. Ending the process must wait until any delivery under way has finished, and only then tear anything down. This should hold even for managers that are never destroyed.

Today the slot manager starts its monitor thread in `create()`, and only the destructor stops it. The destructor sets `stopping_`, calls `SCardCancel` on the context, wakes the thread and joins it. If the destructor runs on the monitor thread itself, it detaches instead. That is fine for a manager that is destroyed, but the card manager is normally shared and kept for good. At `exit()` the monitor therefore just keeps going. It may be inside an observer callback that posts to `DispatchQueue::globalConcurrent()`, and that queue is a function-local static `shared_ptr`, so it is destroyed at exit. Or it may be waiting in the PC/SC library, whose exit-time destructor frees its list of contexts. Either way, the thread touches freed objects.

Making every object immortal is not enough, because I cannot change the PC/SC library's teardown. Detaching is what already happens in effect, and it is exactly the problem. The tool I have is ordering. Exit handlers and static destructors run in reverse order of registration. If I register one handler with `std::atexit` the first time a manager is created (under a `once_flag`), it runs before the destructors of everything constructed earlier, and the library's destructors come last of all. That handler must stop and join every live monitor. This needs a registry of managers that is itself never destroyed, since the handler and late destructors both use it. Each entry holds a raw pointer plus a `weak_ptr`, probably so the handler can take a strong reference without racing a destructor.

Stopping now has two callers, the destructor and the exit handler, so I'll factor it into an idempotent `stopMonitor()` guarded by a new `stopMutex_`. Whichever comes first joins, and the other finds the thread no longer joinable. The thread itself is started under that mutex so the handler cannot see a half-assigned `std::thread`. Several edge cases follow from this. If the monitor's own delivery drops the last reference, or calls `exit()` itself, joining would deadlock, so in that case I set `stopping_` and detach. The destructor removes its registry entry only after `stopMonitor()` returns, then signals a condition variable. That way a handler running at the same moment can wait for the entry to go, and so for that monitor to have ended. `SCardCancel` only ends a status wait already under way, so a wait that begins just afterwards has to be caught too. I expect to track that with a `monitorEnded_` flag and a bounded loop of cancels, and this needs care.

`globalConcurrent()` should also become a leaked heap object, like the pool it feeds. Threads that outlive main may post to it during teardown. The header comment must then say that the end of the process also stops and joins monitors.

The test needs a fresh process, so I'll use a death test with the threadsafe style and `EXPECT_EXIT` expecting code 0. First I register an atexit check ahead of creating the service. This stands in for everything made before the service and fails with code 3 if the delivery hasn't ended. Then I build a leaked manager and observe the first reader. I arm the observer so it skips the registration delivery, then insert a virtual card. In the callback I signal a promise and wait until a later-registered atexit sets `exitBegun`. After that I sleep a little longer, post to the global queue, and set `deliveryEnded`. The test then calls `std::exit(0)`. Distinct `_exit` codes separate setup failures from the race itself.